The little-endian byte packing helpers that our on-disk headers and records rely on are tied to the PAD storage code by their header and namespace names. Yet the generic index, leaf-provider and list-file code also needs them. The list-file code does not use them at all and packs its version and link words by hand. I want one shared, project-neutral set of byte read/write helpers that every module uses, so byte order is handled in one place. Existing files must keep reading exactly as before.

Right now this file serializes the leaf provider header through `padbytes::PutU32` and `padbytes::GetU32`. In `XqLeafProvider::Store`/`Read`, that covers the name followed by a 4-byte version. In `PADClusteredProvider::StoreDerived`/`ReadDerived`, it covers five 32-bit fields (degree, key length, leaf length, first free, key-field count) followed by one 16-bit entry per key field. The helpers themselves are fine. The trouble is their home. `XqLeafProvider` and the primary/B-tree index code are generic, yet they pull in a header named after the PAD record format. Meanwhile the list-file code reimplements the same little-endian logic inline with shifts and loops.

I could leave them where they are and include `padbytes.h` from the list-file code as well. That would spread a PAD dependency into unrelated I/O code. Moving them under a neutral `xqbytes` name with the matching header makes the dependency honest. It also gives the list file a natural reason to drop its hand-rolled packing. I'm keeping the function names `GetU16/U32/U64` and `PutU16/U32/U64` unchanged, so every call site is a mechanical namespace swap and no behaviour should move.

The call sites that need the swap are all the users: this leaf-provider file, the record accessors in `PADRecord` (long, short, number, unsigned variants, and the BLOB length), and the index header code in `XqPrimaryIndex` and `XqBTreeIndex`. The list-file code needs more than a swap. I'll replace its manual version byte writes, its version check, and its word read/write with calls to the shared helpers. Any remaining include of the old header anywhere in the project would break the build once it goes, so I still need to search for stragglers.

Compatibility is the real risk, in two places. First, the list file encodes its version as low byte then high byte, and `ReadWord` assembles a word with `b[7]` as the most significant byte. Both are little-endian, so the shared helpers must be little-endian too. I believe they are, given how they're used for on-disk headers, but I'll confirm that before relying on it. Second, the list code used `unsigned char` buffers precisely to avoid sign extension when shifting. Switching to plain `char` buffers for the helper calls is only correct if the helpers cast through `unsigned char` internally. That needs a look too.

The `PrepareFile` header vector stays `unsigned char`, so writing the version there needs a `reinterpret_cast<char*>`. That is harmless for byte access. The bounds checks around these calls don't change. `Read` still rejects a header whose version is cut off, and `ReadDerived` still checks `kDerivedFixed` and then the 2-byte-per-field tail before reading.

For tests, I want to pin down that byte layouts are identical to before. A round trip of `PutU16/32/64` and `GetU16/32/64` should use values with high bits set in every byte, such as 0x80 and 0xFF patterns, so sign-extension mistakes show up. A list file written by the old code should open and pass the version check. Link words written and read back should match bit for bit. An index whose clustered leaf-provider header holds several key fields should store and reload with the same degree, lengths, first-free value and field numbers.